When a fitted label's text has several paragraphs, such as a list of failing measurements or messages, and they don't fit in the allowed lines, the first paragraph can use up every line. The remaining paragraphs get squashed into one elided line or disappear. Each paragraph should keep at least one line of its own, and any that still don't fit should be counted rather than silently dropped. In the station tab, the recipe name is also cut short even when the row has room. The label should ask for its full width, and the forwarding state should take whatever space is left.

Today FitLines wraps each paragraph in turn with a QTextLayout and appends lines as it goes. When it reaches the last line it is allowed (lines.size() == maxLines - 1) and there is still text after that line, it joins everything left into one string. That means the rest of the current paragraph plus every later paragraph, joined with spaces and simplified, elided to the width. The effect is that a long first paragraph eats all but one line, and every other paragraph lands on that single line, usually past the ellipsis. For a list of failures, where each paragraph matters on its own, that hides exactly what the reader needs.

I want to decide how many lines each paragraph gets before emitting any text, so the layout pass has to be split from the output pass. First I compute where each line starts in each paragraph and keep those offsets per paragraph. An empty result becomes a single start at 0, so every paragraph counts for at least one line. If the total fits in maxLines, I emit every line trimmed, as before. Otherwise every paragraph gets one line. Spare lines go to the earliest paragraphs first, and the last line taken from a paragraph runs to that paragraph's end and is elided. This is better than the present "cut the rest" approach, which decides only when it hits the limit and cannot reserve room for later paragraphs.

If there are more paragraphs than maxLines, I show maxLines - 1 of them, one line each since there is no spare, and end with "(N more)", where N is the number of paragraphs not shown. In the edge case of maxLines 1 with several paragraphs, only the count line remains. A maxLines below 1 is probably never meant and deserves a look at the callers. Eliding only the last line of each shown paragraph keeps the earlier lines whole, since they already fit by construction.

The second problem is width. FitLabel::sizeHint currently always asks for about four average characters, so the row layout shares space purely by stretch factors. In StationTab the recipe label has stretch 2 against forwarding_'s 3, so a short recipe name can get cut while forwarding_ sits on spare room. I'll make sizeHint ask for the whole text on one line (horizontalAdvance plus twice the margin plus one), never less than the small width, unless the horizontal size policy is Ignored. minimumSizeHint keeps the small width, so the label can still shrink and refit. Because the hint now depends on whole_, setWholeText must call updateGeometry so the layout asks again.

In StationTab I set recipeLabel_ to Preferred explicitly, drop its stretch, and give forwarding_ stretch 1, so the recipe takes what it needs and forwarding takes the rest. Other FitLabels that should stay compact now ask for more width under a non-Ignored policy. Those probably need Ignored set, and I still have to check them. The header comment on sizeHint should describe the new rule.

Tests should pin down several cases. When the total fits, every wrapped line comes back unchanged. Three paragraphs with maxLines 2 give the first paragraph's elided line and then "(2 more)". Two paragraphs where the first wraps long, with maxLines 3, give the first two lines and the second paragraph one line, with the last line of each paragraph elided. For FitLabel, sizeHint grows with the text under Preferred and stays small under Ignored, minimumSizeHint stays small either way, and setting new text changes the hint.